The rule for where a test's screenshot goes is copied across several Qt test files: keep it in WENDRA_GRAB_DIR when that is set, otherwise use the test's temporary folder. The Outlook window test has its own inline copy. It should share the one rule so the behaviour cannot drift between tests.

Today the Outlook window test reads WENDRA_GRAB_DIR itself. If it is empty, it builds the picture path from pictures.path() plus "/appointment.png". The UI test, the main window test and the editor view test each carry their own near-identical helper. The editor one also creates the folder. I am putting a single grabPath in the shared Qt test support header next to the test environment. It takes the test's own folder and a file name and returns the joined path. Each caller then passes its folder as a QString, which works for a QTemporaryDir's path() and for the main window's TempFolder.

In this test the change is one line. It calls test::grabPath(pictures.path(), "appointment.png"), and the grab and image-size checks stay as they are. The resulting path should match the old one exactly, in both the set and unset cases. The editor test still needs to make the parent folder itself, so it should mkpath the path's directory. The grab itself should still produce an image the size of the dialog, and existing assertions already pin that down.